On Linux the drive box in the folder pickers does not offer the places a user actually keeps files. It should list the user's home folder first, labelled "Home (path)", then the root file system, then each real volume: other disks, removable media under /media or /run/media, and network shares. Each device should appear once, and system-only mounts should be left out: proc, cgroup, tmpfs, snap images, overlays, the EFI partition and bind mounts. Without this, users must hunt through "/" to find a USB stick or their own files.

The picker needs a list of drives, each with a label and a root that ends in a slash. The present code has no good rule for building that list on Linux. A raw mount table holds plenty of noise: kernel pseudo file systems, tmpfs under /run/user, squashfs snap images, overlays, the /boot/efi partition, and bind mounts that show the same device again at another path (/etc/hosts on the system disk, or a data disk bound into the home folder). I plan a pure function that takes the mount table and the home path and returns the drives. The dialogs can then read the real mounts, while the test passes in a fixed table and gets the same answer on every machine.

The rules I want are these. Home comes first, labelled "Home (/home/pat)". "/" always comes next. After that, mounts keep their table order. A device that has already been listed is dropped, so the first of /srv/data and /home/pat/data wins and the bind of /dev/sda2 onto /etc/hosts goes away. Pseudo and image file system types are filtered out, and so is /boot/efi, even though it is a real vfat device. A network source such as fileserver:/export does not start with /dev, but it must still count as a drive.

Because home becomes a drive of its own, the drive a path belongs to now depends on what the list holds. That is probably why driveOf becomes a per-instance call and entries are added with both a label and a root. Callers and tests that use the static form or add a bare text entry need updating. The test should pin down the exact labels, roots and order for a mixed table like the one described.